Sending merged e-mails still holds the caller inside a nested wait until the whole run finishes. The job window turns meanwhile, but the calling code cannot return, and everything the sending thread uses lives on that caller's stack. The wider job machinery is moving away from such blocking waits. Sending should start and hand control back at once. The outcome (sent, failed, unsent, sign-on refusal) should then reach the caller on the window's thread when the run ends. If another job already holds the window, the caller should hear straight away that nothing was sent. If the owning window has gone, nothing should be reported.

Today `run` builds the messages, the sender and the `Outcome` as locals. It hands `OffThread::withProgress` a `send` lambda that captures almost everything by reference: `sender`, `messages`, `cards`, `out` and the `stopped` helper. That is only sound because `withProgress` does not return until the sending thread has ended and every step it queued with `job.toWindow` has run. Once `withProgress` returns, `run` fixes up the unsent count and returns `out` by value. The job layer is dropping its blocking path in favour of `OffThread::start`, which returns at once and reports through an `Ended` callback. So every reference capture here would dangle as soon as `run` returns.

The fix is to move the run's whole state into one heap object shared by the lambdas. That state covers the prepared messages, a copy of the cards, the sender, the account and the running `Outcome`. The `send` closure, each `toWindow` closure, the stop closure that calls `sender->stop()`, and the final callback each hold a `shared_ptr` to it. The state then lives exactly as long as the last of them. The cards must be copied in because the caller's list is only a const reference and need not outlive the call. The account has to be owned by the run as well. The password is still cleared on the sending thread right after `open`, as it is now, and the caller's copy is cleared after the move. I could have handed ownership around piecemeal, or kept `withProgress` a while longer, but the other job code is going asynchronous too. A single shared record keeps the "everything is made on this thread first" rule plain, and it keeps the `Outcome` touched only from window-thread closures.

The signature changes accordingly. It takes an `owner` QObject, which the job layer uses to tie the run to a window, and a continuation that takes the `Outcome`. It returns whether the job started. The header comment has to say how the continuation behaves. It is called once on the window's thread when the run ends. It is called at once, with every message unsent, when another job holds the window. It is not called at all when `owner` has gone.

The closing arithmetic moves into the final callback unchanged. If the run did not end whole, no sign-on error was recorded, and `sent + failed + unsent` falls short of `total`, the remainder counts as stopped and unsent. When `start` refuses because another job is running, I call the same callback with `false` myself. With nothing counted, all `total` messages then come out unsent and `stopped` is set, matching the old result for a run that never began. The sign-on refusal keeps its two branches. A refusal while stop is asked counts everything unsent, and otherwise the refusal text goes to `signOn` and nothing is added to unsent.

Callers of `MergeMail::run` have to change. They can no longer take an `Outcome` back. They must pass their window as owner and move the closing message built by `closingText`, and any follow-up, into the continuation. They should probably also cope with the false return. The letters merge is being reworked the same way, so the two callers can follow one pattern.

A test should pin down several cases. The continuation fires exactly once, and `run` returns false, with `unsent == total` and `stopped` set, when another job is already running. A completed run reports sent and failed counts that add up to the card count. A stop mid-run leaves the messages not yet sent as unsent and never counts a broken-off message as sent. A sign-on refusal yields `signOn` with no unsent padding. Finally, destroying the owner before the end produces no callback and no crash from the closures still queued.